The GUI classes still carry cryptic names such as grabber, CIcm, CCallRange, Layout, CPlayer, cmgr and causwertung. Some of these are German or abbreviated, and none of them say what the class is. Their members use inconsistent casing, for example WindowMode, or opaque slot names such as slot_qaShow and slot_qaEditor. This makes the code and its tests hard to read and hard to navigate. Give the main window, dialogs and table widgets descriptive names, without changing their behaviour. The GUI tests should keep passing and exercise exactly what they do now.

The ICM test builds a grabber as its main window. It reaches the calculator through window->icmWindow, which is typed as CIcm, and it counts CIcm children with findChildren. It also includes gui/app/grabber.h and gui/dialogs/cicm.h. Nothing in these names tells a reader that grabber is the application's main window or that CIcm is the ICM calculator dialog. The renaming runs across the GUI layer: grabber becomes MainWindow, and the calculator becomes IcmCalculatorDialog in gui/dialogs/icmcalculatordialog.h. Every test that names these types has to follow, and so do the sibling tests for the editor, the client directories and the call ranges.

I am keeping the edit in this file mechanical. The type names change, the include paths change, and so do the QPointer and findChildren template arguments. The members the test touches keep their names: icmWindow, chipsFields, percentFields, computeButton and closeButton all stay. I could also rename those members, but that widens the change for no readability gain here. In other classes I do rename members where the old names are unclear, such as WindowMode to windowMode and cacheHeroSeat to keptHeroSeat. None of those appear in this file.

The test's assertions must not change, because they pin down behaviour that the rename has to preserve. A fresh MainWindow should already own a hidden calculator titled "ICM Calculator", whose compute button is the default. Closing the calculator and reopening it should bring back the same instance with its entered values. There should be exactly one calculator child, and it should be destroyed when the main window is reset. The rest of the project probably still needs a sweep so that no leftover reference to the old headers or class names remains.